Size modes are passed around as bare small integers: 1 means percent, 2 means the longer side in pixels, and other numbers mean the box sizings. Readers and tests have to remember what each number means, and a wrong number still compiles. Size modes should be a named, typed choice everywhere, including in the batch-settings test expectations.

Right now FitSize, CompressPictureToBudget, BatchSettings::SizeMode, MoreCompressChoices::SizeMode, the fuzz ScaleRequest and the command-line tools all take a uint8_t. The comments have to explain that 1 is percent, 2 is the longer side, and 0 in the more-choices struct means "use the tab's size". Any integer is accepted. The headers now include a Sizing enum with None, Percent, LongerSide and the box sizings (Width, Height, Fit, Fill). Swapping every literal for those names makes the meaning plain, and the compiler catches stray numbers.

In the ReadOnceFromTheControls test, the case struct's sizeMode field has to become Sizing. Unit 0 expects Percent and unit 1 expects LongerSide. I'm also putting one case on each line so each expectation is readable. The test should still check the defaults (quality 90, size 50) for unreadable text, and it should check that the trimmed values are parsed.